The traditional ZIP decryption routines (key setup, keystream byte, key update, buffer decryption) read and write three loose key fields on the global engine object. Nothing says which key state a call acts on, and nothing can run on a key set of its own. Callers should hand the key state to each routine, with the engine still holding one grouped set, and behaviour should stay the same.

Right now InitKeys, DecryptBuffer, DecryptByte and UpdateKeys reach into Engine.Key0, Key1 and Key2 on their own. The benchmark's DecryptInPlace and EncryptInPlace therefore call them with no key argument, and the decrypt case reads Engine.Key2 into sink so the work is not optimized away. Making every routine take a reference to a three-key state makes each call state what it changes. I keep the engine's one instance, grouped as Engine.Keys with key0 to key2, and have the callers pass that. That keeps the change mechanical and avoids threading a fresh state through the harness and the archive reader in the same step.

In this file each call gains Engine.Keys as its first argument, and sink reads Engine.Keys.key2. The chunking by kEngineChunkBytes stays as it is. So does EncryptInPlace taking the keystream byte before UpdateKeys advances over the plain byte. The inflate harness, the EncryptEntry helper, the header-reading tool code and the tests need the same edit. Any other caller in the engine probably does too and still needs a look. The existing tests should keep passing unchanged in meaning: the keys after the password match the independent values, an empty password leaves the keys untouched, and an encrypted entry ends with the same keys as decrypting it whole.